Every pixel test suite writes its own version of the allocation-failure check, and the copies drift apart. One shared helper should run an operation once with each of its allocations failing and once cleanly, confirm that no memory blocks leak, and return the clean run's allocation count. A second helper should cover in-place 1/0 operations: failed runs leave the input untouched.

ForEachFailingAllocation already exists, but the caller has to create and hold its own MemoryProbe, and the leak comparison is left to each suite. Each suite therefore repeats the same probe, loop and live-block assertion. I am adding ExpectCleanFailures. It owns its probe and records LiveBlocks before the loop. It takes an optional prepare callback so the caller can set up fresh state before each run. For n from 1 upward it fails allocation n, runs the operation, reads FailureInjected and then clears the failure with FailAllocation(0). Only after that does it call check, with n when a failure was injected and 0 for the clean run, so check can release what the caller owns. Then it asserts that the live-block count is back to where it started. The first run with no injected failure ends the loop and returns n-1. A cap of 10000 guards against an operation that keeps allocating, and hitting the cap reports a failure and returns -1.

Because this helper holds a probe of its own, the header has to warn callers not to hold another probe while it runs. ExpectCleanRefusals builds on it for operations that change a buffer in place. Each run copies the input fresh. A failed run must return 0 and leave the buffer equal to the input, and the clean run must return 1. The helper returns the clean run's buffer, so the suite can check what a successful run produced. The header needs <vector>, and the suites can drop their local copies of this check.